The plate reverb's tank core is run one sample at a time from the block loop. Each pushSample() call on a tank half goes through its members, so every write into a delay ring forces the allpass states, delay positions and damping state to be reloaded from memory. This makes the decimated core expensive. I want a tank half able to run a sequence of steps with its state held locally, giving exactly the output of per-sample calls, including when settings change between steps. The tests must prove the results match bit for bit.

Right now ReverbTank::pushSample() does all of its work through members. It reads sizeScale, modulation and decayGain. It sets the modulated allpass delay each step, pushes into firstDelay and secondDelay, and pops taps into tapSumA and tapSumB. Because the compiler can't prove those ring stores don't alias the allpass states, cursors and dampingState, everything gets reloaded after each store. VintagePlate::processChannels interleaves band-limiting, one core step and upsampling per sample, so the core never runs back to back.

My plan is a ReverbTank::Stepper that copies the running state into locals: allpass steppers, delay cursors, current modulated and counter delays, damping, highpass state and the outputs. It runs steps and then hands the state back in store(). pushSample() becomes a stepper constructed, stepped once and stored, so there is only one step implementation and no second copy to drift. Settings are still read from the tank at every step, so a setter called between stepper steps works as it would between calls. That includes the coefficientsChanged flag and the readPositions refresh. For the same reason, BasicDiffuseDelay gets its own Stepper that reads gain and smoothing live. The delay split has to clamp and split exactly as setDelay() and the line would. store() must leave the lines holding the last delay they were read at. The plate then runs band-limiting, the core and upsampling as three passes over each chunk.

The test has to pin exact equality, not closeness. I keep two tanks built from the same delay times and driven by identically seeded juce::Random sequences. One uses per-step calls and the other uses stepper runs of lengths 1, 2, 5, 64 and 300, repeated for several rounds. Modulation changes every step and the other settings jump every 97 steps, so changes land both mid-run and at run boundaries.

After each step I assert tankOutput and both tap sums are equal. After each store() I compare dampingState, the modulated allpass state, the delay line delays and the decay allpass feedbackTerm, so a run that matches during stepping but leaves stale state behind would still be caught. I cover both leftDelayTimes and rightDelayTimes. A final check that the output is nonzero guards against a trivially silent pass.